`scenario formato` still reads its own arguments by hand: it scans for `--help`/`-h`, counts names itself and writes its own usage text. Most of the other subcommands (documents, pack, plot, lsp) are moving to one shared way of parsing arguments and reporting misuse, and formato should behave the same way. Users should see consistent help and usage errors across subcommands. Nothing a user relies on should change: no argument prints the whole manual, a record name prints that record's page, "documenti" prints the documents table, and an unknown name exits 64 and lists the valid records.

Today `comando_formato` first loops over every argument looking for `--help` or `-h` and prints `aiuto_formato` if it finds one. With no arguments it prints `manuale_scenario()`. With exactly one argument it looks the name up with `record_per_nome`. If that fails and the name is "documenti" or is known to `record_documenti_di`, it prints `manuale_tabella_documenti()`. Anything else goes to one error branch. That branch picks either "nessun record '…'" or "un solo NOME", appends the names from `forme_generale`, `forme_linea` and `forme_treno`, and hand-writes "uso: scenario formato [NOME]". So argument counting, help detection and the usage line all live here, separate from the other subcommands.

I want formato described as a command rule in the shared prologue: name, summary, usage string, help text, one optional name as its only positional, and a body function. The body only does what belongs to formato. If `ha_nome` is false it prints the full manual. Otherwise it tries the record, then the documents table, and otherwise reports the unknown name. The count check ("un solo NOME") and help handling probably move into `esegui_comando`, so I drop them from the body instead of duplicating them. I considered keeping a hand-written prologue as before, but that would leave formato as the odd one out.

Some edge cases need care. The old error never told users to see `--help`, so I turn `rimando_all_aiuto` off for the rule. The unknown-name error must still list the valid records, so I build that list into a string and pass it as the extra text to `stampa_uso`. The body refers to `regola_formato` from inside the anonymous namespace before the rule is defined, so the rule has to be declared earlier, probably in the header. Unknown options such as a lone `-x` used to be treated as a record name. With the shared parser they are probably rejected as options instead, and I should confirm that's acceptable.

Tests should check six cases. No argument prints the whole manual and exits 0. A known record prints its page. "documenti" prints the table. An unknown name exits 64 with the record list on err. Two names exit 64, and `--help` exits 0 with the help text.